If the query window is closed before its unattended timer fires, the pending tick still runs a query. It consumes the queued query file and saves the last query, all behind the list's back. The tick should do nothing once the window is hidden. The pending query should stay queued and run on the next showing.

Timer2Timer fires about 100 ms after the window shows and first stops the timer by setting its interval to 0. It then acts on abfrage_dateiauftrag. If that is set, it tries btnLadenClick. A load failure falls back to the criteria the controls hold. In either case it runs the query, writes LetzteAbfrage.dba and clears the mailbox. Nothing checks whether the window is still open. So a user who closes the window in that short gap still gets a query run, and the queued file name is used up.

The fix is simple. After zeroing the interval, return at once if GetVisible() is false, leaving abfrage_dateiauftrag untouched. I prefer this to stopping the timer from the close handler, because the tick then covers every way of hiding the window. The test shows the window with a file that is missing, closes it, and fires the tick by hand. It then checks three things: the interval is 0, nothing is saved, and the mailbox still holds the file. A later Call() must run the query once, save LetzteAbfrage.dba and empty the mailbox.